The Encoders Options page of Preferences lacks explanatory notes. Nothing says what the output folder is used for, which placeholders the command line accepts, or how CD track names are formatted. Users need this on the page to set up an encoder that works. Separately, the Extensions grid shows empty "()" brackets for handlers that have no version.

The header declares the page helpers the dialog builds from, and it has nothing for these notes. I want three free functions, one per "?" button, each returning a plain QString. The dialog can then pass them as function pointers into a small row builder, and tests can compare the text without opening a message box. The command-line note and the CD-name note share the %01–%09 tag list, so in the implementation I keep that list once, in an anonymous namespace, and join it into both.

The comment on ExtensionsGridRows also has to match its new behaviour. When the version text is empty after trimming, the row shows the handler name alone and not handler plus "()". A test should register the built-in file types and then check both forms of the row. It should also check the open-folder path handling and that each "?" note's text appears.